The image-library tests carry their own scratch-folder class and folder-listing helper. The acquire tests already have a temp-folder helper that does the same job, so the two copies can drift apart in how they name, list and clean up folders. I want one temp-folder helper shared by every test suite, with the image-library tests using it. Their checks must keep working, in particular the ones that prove a failed or replaced write leaves no stray file beside the target.

Today the image-library helper header defines ScratchFolder. It builds a folder under the temp path from "imvara-", the current gtest test name with non-alphanumerics turned into underscores, and the process id. On destruction it deletes the files listed by FolderEntries and then removes the folder. FolderEntries returns every name except "." and "..". The acquire tests have pagorin::test::TempFolder in their own folder for the same purpose. Keeping both means two behaviours to maintain for one idea.

I'll move the existing temp-folder header to a shared test-support location and point the acquire tests' includes at it. The image-library header then includes it, and both ScratchFolder and FolderEntries go. I could keep ScratchFolder as a thin wrapper so call sites stay untouched. I'd rather bring TempFolder into imvara_test with a using-declaration and rename the call sites, so there is only one name for the thing.

Call sites need more than a rename. FolderEntries(folder.Path()) becomes folder.Entries(). The expected single entry in the unextendable test is computed as name.substr(folder.Path().size()) rather than with the extra +1. That probably means TempFolder's Path() ends with a separator, and I need to confirm this, along with how its operator/ joins names. Otherwise the expected name gains or loses a backslash and the comparison fails for the wrong reason. I should also check that nothing else still calls FolderEntries.

The tests that pin this down are already there. The multipage test expects exactly one entry after the writes. The unextendable test expects the folder to hold only the original file, and the held-open test expects nothing left beside the file. Those are the assertions to watch once the folder helper changes underneath them.